When a copy reads the card and a restore follows under the same lock, the card file's stamp is taken only once reading has finished. A writer that ignores the lock and changes the card during the read goes unnoticed, so the restore trusts stale digests. The stamp should reflect the card as it was before reading began.

Today readContent() builds a CardContent from m_readPath and m_readDigest, and the CardContent constructor calls FileStamp::of(path) itself. That happens after the card is closed, so the stamp describes the file as it was after all reads. If something rewrites song data in the middle of the read, the digest records the old bytes while the stamp already matches the new file. describes() then reports it unchanged, and skipUnchangedWrites could skip writes that are actually needed. Since nobody can set a change time back, a stamp taken before the first read would catch this.

So I take the stamp in recordReads(), right after the digest is set up, keep it in a new m_readStamp member, and pass it to CardContent. The constructor stops stamping by itself and takes the stamp as a parameter. Every caller has to pass one; the command test just stamps the card itself. The header comments for readContent() and CardContent need rewording to say the stamp is from before reading. A worker test should write to the card once, the first time the copy reads at or past the audio position, and then check that the restore treats the card as changed.